When the FTP server refuses a request, such as a listing of a missing directory or the download of a file it does not have, the failure comes out as two reports. The first is a generic "extended error" line and the second is the server's raw reply. There should be one report that says the server refused the request and carries its reply. Callers and users should not have to piece the two together.

Today a refusal such as a 550 to a find or a get sets the last error to 12003 and files two reports. The first has the system text for 12003 ("An extended error was returned from the server."). The second is the server's reply on its own, starting "550 " and ending in a line break. That text only tells us to go and ask for the response. The reply is what actually explains the failure, and it sits apart in a report of its own. The wanted shape is a single report, code 1, whose text starts "The server refused the request: " and is followed by the reply with its trailing "\r\n".

The last error stays 12003. When there is no server reply, the report should still be the plain system text. QXGetErrorMessage should not mention InternetGetLastResponseInfo. The find and transfer paths probably share the filing code, so all of their tests move together. This test should check for exactly one report and the new prefix followed by "550 ".